The preferences window's system info shows "Utilisateur" followed by the user name, but it only looks at USER and then USERNAME. On systems or sessions where neither is set, the line ends up empty. It should still show a meaningful user name, taking it from other usual sources when those variables are missing.

Right now fillSystemTree builds the user line with qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME")). That falls back to USERNAME only when USER is unset. If USER is set but empty, the empty value wins. And when both are missing, the line reads "Utilisateur " with nothing after it. That can happen in cron-like or minimal environments and some service sessions, where only LOGNAME exists or nothing is exported at all.

I'll add a small helper in the anonymous namespace, next to restartProgram. It tries USER, USERNAME and LOGNAME in order and returns the first one that isn't empty. If none of them has a value, it falls back to QDir::home().dirName(). The home folder's last path part is usually the login name, which is better than an empty line. Treating an empty value as missing is deliberate, so a blank USER no longer hides the other variables. This needs a QDir include. The display code only swaps in the helper call, and the format string stays the same.

A test should pin the fallback order and show that an empty variable is skipped. It should also check that clearing all three variables still yields the home folder's name, but changing the environment inside a test needs care to restore it afterwards.